Several tests write probe files straight into the system temp directory under fixed names, such as the run-name year probe. They leave files behind, and two runs at once (parallel jobs, different users) can clobber each other. Each test should use its own private folder that is cleaned up afterwards.

In the RunName year test, the probe file goes to temp_directory_path() / "peltrix_year_probe.csv". The test writes it, presumably sets its modification time to a 2019 date, and reads the year back. The path is fixed and shared, so a concurrent run of the same binary can race on it. Nothing visible here removes the file, so it probably stays in temp after the run.

The other tests have the same pattern. One of them builds its own folder and calls remove_all at the end, but that cleanup is skipped if an assertion throws first. I'm putting a shared helper in tests/support/scratch_folder.h: a ScratchFolder whose scope covers the test. It takes a prefix, creates a per-instance folder and deletes it on destruction, and it can be joined with operator/ or read via path(). Here the probe becomes scratch / "probe.csv". Because the scratch object lives for the whole test body, the file outlasts every read that follows. The test itself still only needs to check the 2019 year, whatever the locale.